The adapter that lets the test manager drive the real file manager exists twice. The main window keeps one private copy and the main-commands tests keep an identical one of their own. The tests should exercise the same adapter the application actually uses. Otherwise the two copies can drift apart, and the tests would stop covering real behaviour.

Right now the main window's source holds a FileManagerShell class in an anonymous namespace that implements IFileManager over TFileManager. Its CountUnsaved calls FFiles.CountUnsaved() and then returns NewCount(), and every other method forwards directly. The test fixture in the maincommands namespace carries FileManagerBridge, which is a line-for-line duplicate. Because the main window's class has internal linkage, the tests had no way to reuse it, so they copied it. A change to the production adapter, such as how unsaved files are counted, would then never reach the tests.

I'll move FileManagerShell into its own header under app/ so both the main window and the tests can include it, and delete both local definitions. In the test file I'll keep the name FileManagerBridge as an alias of FileManagerShell, so the fixture code that builds bridges doesn't need touching. The new header has to bring in TFileManager and IFileManager, and the build probably needs checking so the header gets picked up. The existing tests should pass unchanged, since they now run against the shared adapter, including its CountUnsaved-then-NewCount behaviour.